When another program has stored a student's text as bytes that are not valid UTF-8, the student-info form can no longer save that student. Every save is treated as if someone else had changed the record, and the conflict message lists no fields. The same happens with scores and class settings. A save should succeed whenever nobody else has really changed the fields being edited. Fields the teacher did not touch must keep their stored bytes exactly. A student deleted in the meantime must still be reported as missing, never as saved.

Today `updateFields` writes the changed columns with one guarded statement: `update tblLogin set … where 学号=?`. For every changed column it appends a `SqlDialect::unchangedText` clause, bound to the trimmed value the window read. If that touches no row and the write was guarded, it fetches the student again. A row that is gone gives Missing. A row that is still there gives a Conflict that lists each field whose fetched value differs from what was read. When there is nothing to set, it only fetches to confirm the student still exists.

The guard breaks on foreign bytes. A column holding, say, a truncated multi-byte sequence comes back from the driver with replacement characters. So the window's value is not what is stored, and the SQL comparison against it can never be true. The update matches no rows and the code falls into the conflict path. There the fetched value has been decoded in exactly the same way as the read value, so they compare equal and the list of others is empty. The teacher gets a conflict that names nothing and has no way to save.

The original bytes never reach the client, so no variation of the SQL guard can fix this. Comparing hex, casting or relaxing the collation would all still compare against a value that is already altered. The comparison has to happen where both sides went through the same decoding, which means in C++ against a freshly fetched row. Doing it outside SQL opens a gap between the check and the write. To close it, I open a `Transaction`, take the table's write lock through the dialect, then fetch, compare and update inside that lock, and commit only after the update reports Done. I still need to check that every dialect provides a lock statement that behaves this way. Any early return leaves the transaction uncommitted, and I'm relying on it being rolled back.

The conflict text and the Missing outcome stay the same; only their order changes. Inside the lock, a vanished student gives Missing before anything is compared. The case with nothing to write now runs the same locked fetch, so it still refuses to report a deleted student as saved. A write that changes only the photo is guarded but has no changed columns, so it checks existence and then writes. An unguarded write (`read` null) skips the lock and fetch and updates every column. After the update, anything other than Done from `outcomeOf` is returned as it is, so a row deleted by a writer that ignores the lock still shows as Missing. A failed commit becomes Failed.

The same pattern is needed wherever a guard like this exists. In the score write, the per-column guards become a locked select on the score table and a field-by-field comparison. In class settings, the guarded update of `tblClass` with `where 1=1` becomes a locked read that keeps the read values and compares them against the current row. Both should lose their reliance on `unchangedText` and `unchangedNumber` guards in SQL. Whether those helpers are still used anywhere else needs a look.

The test should seed a student whose address and remark hold raw bytes that are not UTF-8, open the form, and check that the address still shows as well as it can be decoded. Then it should edit one field and save, and confirm the save is not reported as a conflict. Comparing `hex()` of each column, it should check that the untouched column keeps its exact bytes and that only the edited one changes. Postgres has to be skipped, because a UTF8 server refuses such bytes in the first place.